On the node editor canvas, if I start dragging with the left button and then press the right button, a popup menu opens and takes the left button's release. The canvas never sees that release, so it stays in drag mode. Later moves with no button held can keep moving the node, scroll the view, or try to finish a link. The drag should end at the first move where its button is no longer held. A moved node should stay where the drag left it and the document should count as modified. A half-drawn link should be dropped. Popup commands such as "Cut node" should act on the selected node.

The popup runs while a drag is in progress. When the menu closes, the left button is already up, but its release went to the menu, not to PaintBox1. The canvas state that a release would clear, such as dragging and pressedNode, is probably left set. The next move is then handled as drag motion. I still need to check the exact mouse-move path in the form, but the symptoms fit that.

I could try to catch the release some other way, for example by resetting the drag state when the popup closes. But the popup can also run commands that change the document, such as "Cut node" removing the dragged node. A reset tied to the menu would have to know about each of those. The simpler rule is in the move handler: if the button that started the drag is not in the event's buttons, finish the drag right there as if it had been released. A body drag keeps the node's position and marks the document. A link that is being drawn is dropped, because there was no release over an input, even if the pointer is now over one. This rule does not care what happened inside the popup.

Cut is the awkward case. The dragged node may no longer be in document.nodes when that move arrives. Ending the drag must not touch it or use its position. Whatever autoscroll the drag does must not run either, so scrollX and scrollY stay at 0. The node should end up in clipboardNode with its name intact.

For the test, the fixture needs a way to send a move with no buttons. QTest::mouseMove with nothing pressed only moves the cursor, and the offscreen platform does not report that. So I build a QMouseEvent with Qt::NoButton and send it straight to PaintBox1. The popup hook releases both buttons on the menu, then triggers the command that matches, if any. The test should check three cases: the body drag's final coordinates and modified flag, cut with the node count, clipboard and scroll, and the dropped link with a null source on b's input. In every case dragging should end up false.